Strings that GLib and GTK hand back for us to free are owned in several different ways across the code. This file has its own small smart-pointer wrapper, another file has a differently named one, and elsewhere there are hand-written holder structs and bare frees. Each does the same job. I want this file's feedback senders to own those strings the same way the rest of the project is moving to, with no private helper left. The feedback lines the client receives must stay exactly as they are, including when GTK returns no string at all.

Today each sender in this file that gets a freshly allocated string (combo box active text, file chooser filename and current folder, text buffer contents and selection, and the colour string from gdk_rgba_to_string) wraps the result with owned(), which builds a g_text: a std::unique_ptr<gchar> that carries g_free as a function-pointer deleter. Every call site then has to write .get() to pass the raw pointer on to send_feedback. The wrapper exists only to free the string when the function returns, and it is the only reason this file includes <memory>.

The problem is not a leak but inconsistency. The same idea shows up with another name and a functor deleter (gchar_ptr) in the file-saving code. There is a RAII struct for buffer text in the text commands, and startup has bare g_free calls that are easy to lose on an early exit. I am converging all of them on GLib's own cleanup macros: g_autofree for strings, g_autoptr for lists, g_auto for GValue. That way one idiom covers every GLib-owned resource. In this file that means declaring each variable as g_autofree gchar * and initialising it directly from the GTK call. After that, owned(), the g_text alias and the <memory> include can go.

I also considered moving one unique_ptr alias into a shared header, which the existing gchar_ptr suggests. It would still leave GSList and GValue needing their own wrappers, and it keeps the .get() noise at every use. The GLib macros already cover all of these. They rely on the cleanup attribute, which GCC and Clang honour in C++ too, so they work here. They also read the same as the GLib code people already know.

The edge cases are the NULL returns. gtk_combo_box_text_get_active_text gives NULL when nothing is selected, and the sender already substitutes an empty string; that check stays as text ? text : "". The file chooser calls can also return NULL. Before, name.get() passed NULL through, and now the raw pointer does the same, so send_feedback sees the same value either way. The comment about the dialog's two lines being "written or dropped on its own" suggests send_feedback drops a line for a NULL payload, but I still need to check that. g_free on NULL is a no-op, so cleanup at scope exit is fine in every case. In send_dialog_file_and_folder both strings live until the function returns, as they did before, and are freed in reverse order of declaration, which is harmless. Every g_autofree variable is initialised at its declaration, so no cleanup can run on an uninitialised pointer.

Alongside this, the other files move to the same style. gchar_ptr and its deleter go from the saved-file code. buffer_text becomes a plain function that returns a string for the caller to free with g_autofree. Startup's manual g_free and g_slist_free become g_autofree and g_autoptr(GSList). The tree cell sender uses g_auto(GValue) in place of its holder type. I should search for any remaining uses of g_text, gchar_ptr or value_holder so nothing still refers to a removed name.

A test should pin down that the feedback output is byte-for-byte unchanged for each sender. It should cover a combo with no active item, which should give index -1 with an empty text field, and a file dialog with no chosen file. Running under a leak checker should show no new leaks and no double frees on those paths.